Every window test suite repeats the same setup in init(). It moves the cursor off-screen, clears stored settings, and installs a message handler that collects each message text and answers "no". These copies can drift apart, and in one suite the handler throws the texts away. The setup and message capture should live in one shared place so all window suites behave the same way.

Right now TestSoundSwitches::init() does four things. It moves the cursor to (-3000, -3000), calls test::clearStoredSettings(), clears a QStringList member `shown`, and builds a TScopedMessageHandler in a unique_ptr whose lambda appends each text to `shown` and returns false. TestMainWindow and TestIdle have the same code, and TestCompanions has a variant that ignores the text. I want the cursor move and settings reset in one helper in the shared test header, since that header already has clearStoredSettings. I also want a small class that owns the handler and exposes the captured texts as a public member.

Putting the handler inside the class ties the texts' lifetime to the handler's, which means the test no longer has to keep a separate list in sync. I hold the class in a std::optional and emplace it in init() rather than making it a plain member. That way every case gets a fresh capture, and cleanup can reset it just as it reset the unique_ptr. One edge case is TestIdle's cleanup. It compares `shown` after messages.reset(), so it has to copy the texts out first. The suites that don't yet include <optional> need that include. Each check of `shown.isEmpty()` becomes a check on messages->texts, and the scripted-error comparison in TestMainWindow does the same. The existing assertions already pin the behaviour: an empty capture in normal flows, and exactly the expected message when an error is scripted.